The test case table in the ConvertTest WordCodeRule test puts one case per line, and that layout does not match what the project's formatter produces. The table should be laid out the way the formatter writes it, so formatting checks stay clean and later diffs show only real changes.

The WordCodeRule test lists its cases as word and code pairs, one pair per line, with trailing comments on some of them: "groups of 15 are no digits", "only five characters count", and "stops at the first character without a code". This is a purely visual change. It does not touch the words, the expected codes, the order of the cases, or the loop that checks each result.

Rather than guard the table with a formatter-off region, I let the formatter pack the initializers two per line. Each comment still has to sit next to the case it explains. "Groups of 15" follows 六, "only five characters" follows the seven-character word, and the last entry stands alone with its comment. The test pins down the same behaviour as before, so nothing else needs to change. The entries only need a careful check that all nine cases survive unchanged.